The fuzz corpus test feeds each kept input straight to the decoder. The BMP fuzzer, though, adds the "BM" signature to the front of every input before decoding, so the BMP corpus files are replayed without it. The test then checks something the fuzzer never ran. It should decode each input exactly as the fuzzer saw it, and it should fail if no input yields a page at all.

Today the test reads each file under the corpus folder into Bytes and hands it to decodePage. It names the input "input.bmp" when the parent folder is "bmp" and "input.jpg" otherwise. Either a non-empty page or an ImageError with an empty page counts as a pass. Since the format is sniffed from the first bytes, not from the name, a BMP corpus file without its "BM" probably never reaches the BMP decoder. Every such file would then take the error path and pass anyway. The test is vacuous for BMP, and nothing in it notices.

I'll decide once whether the entry sits in the "bmp" folder. For those entries I start the buffer with 'B','M' and append the file bytes after it. The same flag picks the name. I could change the fuzzer or the corpus files instead, but the corpus is the fuzzer's own output and should stay as it left it. The test should follow the fuzzer.

I'll also count successful decodes and expect the count to be above zero. That catches the whole class of failure where every input silently hits the error path. The existing check that the corpus has at least one input stays.